The evaluation tests have grown repetitive. The pawn-cache check, which scores a few fixed positions twice and expects the same result, tests something the playout test already covers on far more positions. The small case tables also spread each field over its own line, so simple cases take a lot of room. I want this suite, like its neighbours, trimmed to tests that each check something distinct, written compactly, with no loss of real coverage. Each comment should still say exactly what its test guarantees.

Two tests overlap today. PositionsReachedByMovesScoreAsFreshSetups plays random games from every start and records Fen() and Evaluate() at each position, with the pawn cache filled by everything before it. It then checks each score against EvaluateFen of that FEN. FilledCacheGivesTheScoreOfAnEmptyOne does the same thing on three hand-picked FENs: one EvaluateFen call, then a second Evaluate() on a cache that is now warm. The playout test therefore already compares a warm-cache score with a fresh one, over many more structures and both colours. The three fixed positions add nothing it lacks. I drop the separate test rather than adding its FENs to the playouts, because random games from every start reach plenty of pawn structures.

The premise only holds if EvaluateFen really evaluates with an empty pawn cache. That is what makes its result a cold reference. I still need to look at EvaluateFen to confirm it clears the cache and does not just set up the board. The playout test's comment should then say this outright: the scores match a fresh setup with an empty pawn cache. That way the guarantee the removed test gave is written down where it is now enforced. The following test, which checks that a cache word left by another structure on the same slot is not trusted, is separate and stays as it is.

In KnownAsymmetries, the Case struct goes onto one line. The note that difference means the score of the FEN minus the score of its image moves into a trailing comment, so that meaning is not lost. The cases themselves stay unchanged. The test files next to this one are getting the same cleanup, with one-line case structs and redundant tests merged or dropped, so this file should match their style.